The ticket chat scenes in the desk demo/screenshot scenes show the wrong title. They label the conversation with a hard-coded subject, "Оплата" for a resolved ticket and "Не подключается" otherwise, no matter what the seeded ticket is actually called. The chat header should show the real subject of the ticket being opened, so the scenes stay correct when the seed data changes.

At present `chatScene` asks `ticketWith` for the id of the user's first ticket in the given status, and `ticketWith` returns only that id, or 0 if none matches. The title given to `TicketScreen` is then guessed from the status string: "Оплата" when the status is "resolved", "Не подключается" for everything else. This breaks as soon as the backend's tickets have other subjects, or when a third status is used. The ticket list from GET /support/tickets already includes a subject, so a second request or a lookup table keyed by status isn't needed.

I'll have `ticketWith` return the id and the subject together as a pair, reading "subject" with an empty default. `chatScene` will unpack both values with a structured binding and pass the subject to `TicketScreen`. If no ticket matches, it returns {0, ""}, which keeps the old 0 fallback. The result is an empty title rather than a misleading one. Other callers of `ticketWith` that expect a bare `long long` probably exist in this file and need a look; they can take `.first`. A check should confirm that the chat scene's header matches the subject of the ticket the backend returns for each status, including "in_progress", where the scene posts its extra messages before opening the screen.